The load, save and window tests each write out their own copies of the Japanese I/O error texts: "not found", "bad file name" and, three times over, "access denied". If the wording in the shared message table changes, these copies drift apart, and tests fail or check the wrong thing for reasons that have nothing to do with the behaviour under test. The expected texts should come from the one place that already maps error codes to messages. Separately, the comment above the load test for files whose size says nothing of their content says the same thing twice and should be a single clear comment.

The load test file defines `kNotFound`, `kBadName` and `kDenied` as char arrays holding literal Japanese strings. `FailureCase` keeps its expected text as a `const char*`, and `AccessDenied` passes `kDenied` to `failingload`. The save tests define their own `kDenied`, and the window test keeps a `QString` version that ends in a full stop. The test utilities already have `iomessage(int code)`, which looks the code up in `kIOMessages` and otherwise falls back to "I/O エラー (code)". So the expected strings can be taken from that function. The load codes to use are 2 for not found, 3 for bad name and 5 for access denied.

Access denied is used in both the load and save tests, so I want one shared constant for code 5 in the test utility header, built from `iomessage(5)`, rather than a local copy in each file. Not found and bad name are not used by the save tests, so they can stay local there and be built from `iomessage(2)` and `iomessage(3)`. Because these values are now `std::string`, the `message` member of `FailureCase` has to become `std::string` as well. A `const char*` member would only point into strings that other objects own. `failingload` and `savecode` take the message as a string, so calls to them should need no change. The window test should switch to its own `windowtest::boxtext(5)` helper, which probably adds the full stop that message boxes show. I still need to confirm that this helper exists in that form.

One edge case is initialization order. These are namespace-scope objects whose initializers call `iomessage` at static-init time. I need to check that `kIOMessages` is defined in the header before the new constant, so it is ready within the same translation unit. The tests should still pin the code-to-text pairing for codes 2, 3 and 5. Since the expected text is now derived rather than written out, the table itself probably deserves a test that fixes its wording. I will also merge the duplicated comment into one.